The test suite has grown slow and leans on external tools and wall-clock timing in places where other tests already cover the same behaviour. Remove the redundant checks so runs are faster and less fragile, without giving up any real coverage of the G.711 codecs.

In this file, the SoxPeer fixture test G711ExpansionMatchesSoxForAllBytes writes all 256 byte values to a scratch file. It has sox decode them as raw mu-law and A-law and compares each, scaled by 16, against G711ULawExpand and G711ALawExpand. The preceding test, AllInputsMatchTheSegmentTables, already walks every input against the segment tables and checks the peak. The RawCase table that follows probably still exercises these codecs through sox as well. So this test pays for a sox launch and a file round trip to prove little that is new.

I am dropping it rather than changing it. Elsewhere I am trimming the same kind of overlap: sox A-law and u-law rows in the peer encodings, where ffmpeg rows remain, and timing-sensitive cancel tests. I still need to check that the RawCase entries cover both mu-law and A-law, so that sox agreement stays pinned down somewhere.